Syncing scene objects with their nodes relies on hand-tuned cache prefetching. It reads Irrlicht's private node layout through offsetof tricks, assumes a fixed 40-byte span of each node kind's own fields, and forces the image node to keep certain fields first. The sync should work without this layout coupling, so nodes and objects can be rearranged freely.

Today the scene object's prefetchSync and prefetchFields warm cache lines before each sync phase. For a remembered node, prefetchPlacement uses an SNodeLayout subclass and offsetof on RelativeTranslation and RelativeScale, with -Winvalid-offsetof silenced. It also touches NODE_OWN_PLACEMENT_BYTES past sizeof(ISceneNode). That only helps if every node kind puts what placement reads first. The image node does so: MeshBuffers and VerticesCurrent sit right behind Irrlicht's fields, and a comment says so. I am removing the prefetching outright rather than fixing the byte count, because any fix keeps the hidden layout contract.

Once the contract is gone, the image node puts MeshBuffers and VerticesCurrent after OriginUnset, just before Image. Their initialisers and the VerticesCurrent comment stay the same. I still need to check the constructor's initializer list for reorder warnings. I also need to drop the prefetchSync and prefetchFields declarations and their callers. And I must check whether base/Prefetch.h still has other users. Tests should pin down that positions and rotations still sync in both phases. They should also check that moving an image node does not mark its buffers for upload again.